Looking up several header names at once must give exactly what looking each one up by itself gives. That includes names made of bytes above 0x7F that the single-name lookup treats as equal despite differing spelling. Today the batch lookup may not agree for such names, so reading many header lines could quietly miss a field.

The existing test builds a header list and checks that FindNames returns, for each name, what FindName returns. It covers leading spaces, a leading tab, an empty name, a name in a different ASCII case, a colon inside the value and an absent name. Every name in that table is plain ASCII, so nothing checks the comparison FindName makes on high bytes. FindNames probably has its own matching path built for many lines at once. If that path folds case only for ASCII while FindName folds more widely, the two can disagree without the test noticing.

I am making FindNames follow the same comparison FindName uses rather than adding a second folding rule. I am also extending the table with one header whose name is in high bytes, looked up under a different spelling, and expecting index 8. The test should pin both that FindNames equals the per-name loop and that the expected table still says what it means. Alongside this I am adding a message-shape case with many header lines after the usual fields. It checks that Subject, From and CC still parse and that the X- lines come back in order when the message is written.